The percentage bar's test checks how far the bar paints by counting exact pixel colours in a grabbed image, through a shared pixel-counting helper. That check depends on rendering details rather than the bar's behaviour. The test should keep checking only what the bar says and where it stands, and should no longer need the pixel helper.

Today the step test walks through a table and checks `position()` and `shownText()` at each step. A second slot, `paintsTheBarUpToThePosition`, sets the bar colour to (99, 162, 104), resizes the bar to 200 by 20, and uses range 0 to 4. It expects no pixel of that colour at position 0. At position 1 it expects some in the first 50 columns and none from column 51 on, using `countColour` from the shared Pixels support header. An exact RGB match on a grab, with rectangles in logical pixels, probably breaks under a different scale factor, style or anti-aliasing. I could loosen it with a colour tolerance or scale the rectangles by the device pixel ratio. I would rather drop it, because it would still test the painter and not the bar's contract.

So I remove that slot, the Pixels include, `<QImage>` and the `countColour` using-declaration, and trim the header comment to "what it says". The step test still pins position and shown text for each step. Other tests use the shared helper as well. Where one still needs pixel counting, such as the velocity monitor test, it probably needs its own small count so that it stops depending on the header.